Stopping a chat client is slow and uneven. A stop made from another thread is only noticed between fixed polling slices, so a connect, a read wait or a pause can run on for a while after it. A client that is never stopped still wakes on a timer for no reason. A blocked send cannot be stopped at all and may run to its full time limit. A stray signal can also end a wait early. A stop should end any wait at once, sends included, while an unstopped client waits out its full time.

Today every wait in the platform layer takes a `const StopFlag&`, an atomic int, and goes through `WaitInSlices`. That helper calls the underlying wait for at most `kStopCheckMs` (100 ms) at a time and checks the flag between slices. So a stop from another thread is seen only within a slice, and a client that nobody stops still wakes every 100 ms for its whole timeout. On POSIX, a poll interrupted by a signal returns early, so a signal on the waiting thread cuts the wait short whether or not it meant a stop. `SendBytes` is one send call bounded by `SO_SNDTIMEO` on POSIX. Nothing lets a stop reach it, so a stop can sit behind a full send limit.

The cause is that the flag is something the wait has to go and look at; nothing can interrupt the wait itself. Making the slices shorter would only trade delay for more wakeups. Relying on signals is no better: it does nothing on Windows, and it is the very behaviour that lets a stray signal end a wait. What I want is a descriptor the wait watches alongside the socket, which a stop makes readable. On POSIX that is a self-pipe. `RaiseWake` writes one byte, which is async-signal-safe, so a handler can call it. Both ends are non-blocking and close-on-exec, so a full pipe never blocks the raiser and no child inherits them. Windows Sockets' select accepts only sockets, so there I use a loopback datagram socket that sends to itself, with `in` and `out` the same socket. `ClearWake` drains what was raised so later waits block again, and `CloseWake` frees both ends.

Each wait then reports one of four results: ready, time up, woken or failed. On POSIX, poll watches the socket and the wake together. When poll fails with EINTR, I recompute the time left from a steady clock, rounded up to whole milliseconds, and go on waiting. That way a signal that raised no wake no longer shortens anything. On Windows, select with every set empty fails. A wait on neither a socket nor a wake therefore has to sleep instead, because a client whose wake could not be opened gets kInvalidSocket and simply cannot be woken. `SleepMs` stays the test seam, now taking the wake, and `WaitForWake` is what the program links behind it.

Sends change more than the other waits. On POSIX I drop `SO_SNDTIMEO` from `Watch`. On Windows the socket stays non-blocking after the connect instead of being switched back. `SendBytes` then loops: it sends what fits, waits for room until `kLimits.sendMs` runs out or the wake is raised, and returns `length` once everything is out. Running out of time still shuts the connection down both ways so the next read ends it. Being woken fails the send but leaves the connection as it was, because a stop is not a broken peer.

On the client side, `Connect` and `Send` pass `Wake()`. The wake is created lazily by the client's own thread before the first check of the stop that precedes a wait. A stop that comes later finds the wake and raises it; one that came earlier is caught by that check. `Stop` now returns if it has already stopped, and probably raises the wake only on the first stop. Whatever in the project still replaces `SleepMs` or uses `StopFlag` needs a look for the new signatures.

Tests should pin down the following. A stop from another thread ends `WaitReadable`, a pending connect and a send blocked on a full buffer promptly, not only after a slice. An unstopped wait lasts its full timeout. A signal with no wake does not shorten a POSIX wait. A partial send still delivers every byte. A woken send leaves the connection usable, while a timed-out one shuts it down. A raised wake that has been cleared lets the next wait block again.